The device-protocol functions and types live in a namespace called `protocol`, and every caller must spell that out in full: the CMotionStar wrappers, the exchange and simulator tests, and the fuzz harness. The namespace is to be called `proto` from now on, and all of these callers should use that name. Nothing else should change. The same commands go out, the replies are checked the same way, the logs read the same, and the test-only wait settings are set and restored as before. The whole tree should build and pass its tests under the new name alone.

In this test file, the simulator-backed tests reach every protocol operation through the `protocol` qualifier. The fixture constructor calls `protocol::setWaitsForTesting` with three `{3, 0}` waits, and the destructor calls `protocol::restoreWaits`. The test bodies call `wakeUp`, `sendSystemSetup`, `sendUnitSetup`, `printUnitSetup`, `runContinuous`, `stopData`, `shutDown` and `dataRequestBytes`, and they build a `protocol::UnitSettings` aggregate. Once the namespace is called `proto`, none of these names resolve any more, so the file stops compiling until each qualifier is updated.

The rename has to reach every user of the namespace, not just this file. The CMotionStar member functions are thin wrappers that hand their socket and log to the namespace functions. The exchange tests drive the same functions against a loopback peer. The fuzz harness also uses the constants `kStatusBufferBytes`, `kHeaderBytes` and `kMaxReplyBytes`, plus the helpers `packetType`, `replyCode` and `errorCode`, and the `kGetStatus` code. The header and source that declare and define the namespace must change with them. There may also be other users I have not yet found, so I still need to search the whole project for `protocol::` and for any `using namespace protocol` before I am done.

I could add a namespace alias so that `protocol` keeps working next to `proto`. That would let this file stay as it is. I would rather not: two names for one namespace would last indefinitely, new code would pick either at random, and the point of the rename is that one name is used everywhere. So I qualify every call site directly. The edit is mechanical and the compiler catches any spot I miss.

I need to be careful not to rename anything that only looks similar. Words like "protocol" in comments or in log text are not the namespace. The log lines the tests expect, such as "DEV: INFO: CMotionStar: (dev:3) ReportRate: 0.5" and the STOP_DATA debug lines, must stay exactly as they are. The `sim::` and `fuzz::` qualifiers also stay untouched. `UnitSettings` is brace-initialised by position here (`{2, 3, alphaMin, true, nullptr, false, nullptr, false, true}`), so I must change only its qualifier and leave the field order alone. In the fuzz harness, the shorter qualifier changes where clang-format wraps the long GET_STATUS condition. The logic of that condition must stay the same even though the line breaks move.

I am not adding any tests. The existing ones already pin down behaviour that must not move. In ConfigureStreamAndStop, the simulator must still record the command codes 10, 101, 102, 101, 102, 101, 102, 101, 104, 105, 11 in that order. The position scales must still come back as 12 for unit 2 and 24 for unit 3. The status block must still hold "086100" at bytes 5 to 10, with 0x10 at byte 4. In the wake-up error recovery test, the packet reads must keep their alignment, including the UDP-only 20-byte read. In the stop-with-packets-in-flight test, exactly five "Got wrong packet." warnings must come before the STOP_DATA reply. If all of these pass unchanged under both transports, the rename has not altered any behaviour.

Once every file is updated, I will build the library, the tests and the fuzz target. Then I will run the parameterised suites over TCP and UDP. A clean build is the main sign that no reference to the old name is left behind.